The `HostLink` message IDs `JobEnds` and `JobEnd` differ by one letter, but they mean different things. One is the "^K" end-count marker and the other is the "E\r\n" end marker. That makes dispatch and job-parsing code easy to misread and to mix up. Both names should say plainly what each marker does. The enum should also carry short notes on "^K", "^Z" and "E" CR LF.

Right now `JobEnds` (19) names the "^K" marker. That marker's first occurrence in a job sets how many end markers complete it, unless `m_jobZValue` is 0, in which case `m_jobEndsExpected` becomes 1. `JobEnd` (9) names "E\r\n", the marker that actually ends the job. In `onJobEndMarker`, the check on `matches.last().id` against `JobEnd` decides whether to carry the next job's start over or reset `m_bufferUsed`. With names this close, a reader can swap them without noticing. I'll rename them to `JobEndCount` and `JobEndMarker`, and rename the handler `onJobEndsMarker` to `onJobEndCountMarker` to match. `JobZ` stays as it is but gets a comment.

The numeric values 9 and 19 stay unchanged, so nothing that depends on the IDs shifts. Every use has to move together: the inbound command table, the `dispatch` switch, the header declaration, `isWholeJob`, and the end-of-job check. The rename changes no behaviour, so the existing parsing tests should pass as they are. A quick search for leftover old names will catch anything missed.